The recording GPU device declares its private members in m_PascalCase (m_Next, m_SwapChain, m_Textures, m_Stages and so on). The other device backends and the renderer's file-level state are moving to one style: m_camelCase for members and s_ for file statics. The recording device should match, so readers moving between backends see the same naming for the same concepts. Its behaviour and the output it records must not change.

The recording device keeps its state in private members: a handle counter that starts at 1, the swap chain handle, maps of stored textures, byte buffers, programs and input layouts, eight stage bindings, four colour targets, a depth owner, and blend, depth-stencil and rasterizer descriptors. They are all named m_PascalCase. The GL device mirrors most of these fields and is being renamed to m_camelCase at the same time, so the recording device has to follow or the two backends will read differently.

The fix is a plain rename in the class body with types, initial values and order unchanged. The inline SwapChainTexture accessor must return m_swapChain. Every out-of-line use in the implementation file has to change with it: TextureDesc, CreateSwapChain, CreateTexture, DestroyTexture, UpdateTexture, ReadTexture, BindRenderTargets, and probably the stage and state setters. The members are private, so nothing outside the class should touch them directly. Still, I should grep for any friend or test helper that does. MaxTextureSize and MaxSamples return maxTextureSize and maxSamples, which carry no m_ prefix. Their origin is unclear, so I will leave them alone rather than widen the scope. I also will not touch the format strings passed to Write, because tests compare recorded lines.

A clean build is the main check, since any missed reference fails to compile. Beyond that, the existing tests that compare the device's Lines() output, such as "CreateSwapChain %dx%d" and the CreateTexture lines with their handle numbers, should pass unchanged. That confirms handle numbering still starts at 1 and the swap chain is still replaced correctly.